vUtilTest's connection suites, automatic form tests and base-file/report tests need several framework pieces that the core and report headers do not offer yet. These include a progress indicator that steps at most once per interval, a per-class registry of action generators, and a way to free the utility windows and modules the framework made on its own. The data-model module must be creatable on demand and made again after it is freed. Report forms must be buildable from an origin scenario, and a parameter module must be able to write its query result to a file. Without these the suites cannot be written against a stable interface.

Today the core header ends its namespace after the per-module period globals (FvPerModuloAtualManual, FvPerModuloLow, FvPerModuloHigh). The report header only declares vDMDBXDataModel as a plain extern QObject pointer, documented as "none until made". Nothing creates it, so any test touching the data dictionary of reports depends on someone else having set it. There is also no shared notion of a dataset-browsing form with detail forms, a registration form, a client-dataset module, or a way to ask which registered class a module answers to. The test suites need all of these, so I am declaring them in the headers beside what already exists.

For the data model, I want a single accessor that returns the existing module or makes one. The made module is a plain Forms::TDataModule with object name "vDMDBXDataModel" and the property "vClassName" set to "TvDMDBXDataModel". It has no owner, so the application's teardown is not what frees it. Its destroyed signal clears the global, so a later call builds it again instead of handing back a dangling pointer. That matters because the suites free utilities between runs.

That property is also why class identity goes through ClassNameOf rather than metaObject()->className(). A module made by a factory in the class list is often a generic TDataModule underneath. Its meta-object would say TDataModule, while the registered name is what the tests and action generators key on. So ClassNameOf reads "vClassName" first and falls back to the meta-object. Action generators are registered by class name beside the class itself. PegarGeradorAcoes returns a pointer that is null when the class has none, so the form tests can skip such classes cleanly instead of guessing.

Lifetime is the main edge case. TvFrmVisDataSet keeps its detail forms and its data module through QPointer, so a detail freed elsewhere shows up as null rather than crashing DetalheCount or Detalhe. The utility registry is for lookup windows and caches the framework made itself. DestruirUtilitarios has to free only the ones still alive, and ContarUtilitarios lets a test check the count afterwards. The settings module TvDMPersonalizacao and the dictionary TvDMDicionario are declared separately so a tear-down can spare them. The progress radial counts every tick but advances its position at most once per interval, and Configure resets it to position 0. A test can then check Ticks against Posicao.

On the report side, TvDMPowerParam derives from TvDMPower. It writes its query to PegarDirTemp() plus NomeArquivo: one "campo=valor" line per field, a "--" line between records, CR LF endings, and the file replaced each time. GerarArquivo returns the path. CriarDMRelatorio reads the "Relatorio" field of a scenario as a registered TvFrmReport class and passes every other field as a query parameter. It raises an error naming the class when that class is not a report form. NomeModulo gives suite names such as "vmVendas".

Beyond these declarations, implementations are needed for everything except CriarvDMDBXDataModel, which goes in alongside. Packages have to register their generators, and the host's factories probably need to set "vClassName". Tests should pin down several things: that the data model is recreated after being deleted, the ClassNameOf fallback, utility counts reaching zero after destruction while the settings and dictionary modules survive, the exact file format including CR LF and separators, and the error raised for a non-report class.